The test fixture that runs simulated modules on a pseudo-terminal cannot tell a test which commands the modules actually receive, or when. New run-loop tests need that. They check what a run sends after a module reports a reset, and at what point in the loop it is sent.

Right now the fixture's Start parses the config, builds a daqsim::Simulator, opens it and runs it on its own thread. A test only sees the program's side of the exchange, not what reached the modules. The simulator is getting a WatchCommands hook. It reports each whole command, including its CR or "*", on the simulator's thread, and it has to be set before Run. So Start takes an optional std::function watcher, defaulting to nullptr so existing callers don't change, and hands it over right after construction, before Open and before the thread starts.

Because the watcher runs on the modules' thread, callers have to do their own locking. The reset tests probably guard their record with a mutex and stop the modules in TearDown, so no callback fires after the fixture's state is gone. The tests should pin down that the start command goes to module B again after A's reset notice, and that nothing goes out before the settle time.